The faster legality test for perft still reruns the attack check after every generated move, even though most moves cannot expose their own king. We want the common case answered almost for free: moves by pieces that cannot uncover the king should count as legal without any attack lookup, and perft totals must not change. Because a wrong answer here only shows up as a wrong node count, the legality tests need to prove that the faster answer matches the general one, including on tricky pins, checks and en passant.

Today compareBelow generates moves (evasions when ply->checkers is set), makes each one, and compares leavesKingAttacked(move, mover) with the check-info variant leavesKingAttacked(move, mover, *ply). That variant still does slider lookups for every move. The counting code in countLegalMoves and countLeaves calls it once per move too. Yet outside check, only a king move, en passant, or a move by a piece standing alone between the king and an enemy slider on the same line can leave the king attacked. So I want one set of squares per node that says which origins still need the real test, and a wrapper that returns "safe" at once for any other origin.

This set must describe the position before the move. I compute it right after generation and before saveUndoInfo and makeMove, and reuse it for every move of the node. When there are checkers, every square counts, because any move has to be checked as an evasion. Otherwise the set holds the king's square plus, for each enemy rook, queen or bishop on the king's rays, that slider's attacks intersected with the king's attacks on own pieces. The two attack sets overlap only on a lone blocker, so two own pieces on one line pin neither of them, and an enemy piece in between shields ours. En passant always gets the full test, because it clears a second square. I prefer this over pin-aware generation because the generators and the existing shortcut stay as they are, and the faster test is just a filter in front of the shortcut.

The test should check all three answers side by side and record the first FEN where either faster answer differs from the general one. New positions should cover: two own pieces on one file, an enemy pawn shielding a knight, a rook on a queen's diagonal that does not lead to the king, a bishop that may capture its pinner, and a rook pinned on a file while an enemy rook also stands on the king's rank. All run to depth 3 through expectSameAnswers.